When a Favorites export has more than one toolbar folder in the base directory, each one is renamed to Links. A source folder that is already called Links collides with them too, and their contents get merged into one directory. Only one folder should become Links. Every other folder should keep a directory of its own, numbered if its name clashes, so that no links are mixed together.

Today, Enter renames any toolbar folder whose parent is the root directory to kFavoritesToolbarName. It does this for every such folder, not just the first. Folder names are not numbered the way link names are, so MakeFolder finds the directory that already exists and reuses it. The result is that two toolbars, or a toolbar and the source's own Links, pour into one Links directory. The same happens to sub-folders like "Misc." and "Misc.." that both come out as Misc.

I will choose the one toolbar folder up front. It is the first toolbar in node order that is not trash, is checked or covered by exportAll, and has no written folder between it and the root. The root directory reserves the Links name for that folder before anything is written. That way a source folder called Links gets numbered as Links(2) even if it comes first. Folder names then get numbered like links. A test should cover a source Links folder placed before the toolbar, a second toolbar that keeps its name, a toolbar inside an unchecked parent, and the rename losses.